Nested savepoints inside a transaction do not work against a database server. The SAVEPOINT, ROLLBACK TO and RELEASE statements go through the normal statement path, and a server will not prepare them. Savepoint attempts should work on server connections just as they do on SQLite, so a failed step can be undone without ending the whole transaction.

Today the savepoint template sends its three statements through exec(), the general path that probably prepares every statement so it can bind parameters. SQLite accepts that, but a server backend refuses to prepare SAVEPOINT, so setting, releasing or rolling back an attempt fails there. I could stop exec() from preparing anything without parameters, but that path serves every query and I don't want to change its behaviour for this. A small helper that runs only these fixed statements, with a step enum in the header, is narrower. When a native SQLite handle exists, I keep using stepOnce with no bindings. Otherwise I run a plain QSqlQuery::exec(statement), which the driver sends without preparing.

The RollBack step issues ROLLBACK TO and then RELEASE, as the template does now, so the template's catch stays short. Errors match exec(): a DataError if the connection is not open, otherwise failure(). One savepoint name still works for nesting, because each statement refers to the most recent savepoint with that name. Tests should check that a failing inner attempt is undone while the outer transaction's earlier work survives, that a successful attempt is kept, that nesting works on both backends, and that a closed connection reports an error.